Decoding the first image of a GIF always shows its own error message box. Callers that want to decide for themselves what to report, such as tests, batch work or anything without a window, cannot find out why decoding failed. They only get true or false, and a message pops up regardless. I want the path-based and byte-based first-image decoders to also be callable without an owner window. They should report what happened as a value and show nothing. The existing owner-window calls must keep showing exactly the messages they show today.

Today `DecodeFirstGifImage` and `DecodeFirstGifImageBytes` take an `OwnerWindow` and pass it down into `DecodeFrom`, which calls `ShowError` at each failure point except the empty DIB. There are several outcomes. An unopenable file shows "can't open " plus the path and a newline. A failed block scan shows "gif read error" and returns false. LZW data too short to back the image area, beyond `kUnbackedPixelAllowance`, shows the same text and returns false. An empty DIB from `MakeDib24` returns false silently. A decoder error partway through shows "gif read error" but still returns true, because the rows before the damage are kept. `std::bad_alloc` returns false silently. Because the reporting is woven into the decode, the only way to learn the reason is to intercept the UI.

The fix is to make `DecodeFrom` return a result describing the fault and to stop it from knowing about the owner at all. A plain enum is not enough, because the open failure's message contains the path. So I'll use a small error type: a fault code (`kNone`, `kCannotOpen`, `kNoImage`, `kTooLittleData`, `kDamagedData`, `kNoMemory`) plus a path field. It also needs a `framed()` query. Damaged data is a failure that still leaves a usable frame, so "did it fail" and "is there a picture" are separate questions. `framed()` is probably true for `kNone` and `kDamagedData` only. The writer side is moving the same way, with `SaveGif` returning `DocumentSaveError` and a local `Shown` helper. Mirroring that shape keeps the two halves consistent. I considered an error-sink callback passed down instead, but a returned value is simpler to test and matches the neighbour.

The message text moves into one mapping function, `GifFirstImageMessage`. It returns the open text with the trailing newline exactly as before, "gif read error" for the three data faults, and an empty string for `kNoMemory` and `kNone`, which were silent before. The old owner overloads become thin wrappers: decode to a value, show the message if it is non-empty, and return `framed()`. Building the open message concatenates strings, so the wrapper catches `bad_alloc` around it and still returns the result. One behavioural shift is that the value-returning path overload wraps `OpenForReading` inside the try as well. Previously it sat outside the try, so an allocation failure there now becomes `kNoMemory` instead of escaping.

In the decode loop, a decoder error now records `kDamagedData` and breaks. The code after the loop still runs, including the transparency setup, and that error value is what gets returned. An area of zero skips decoding entirely and returns `kNone`. The header must declare the error type, the fault enum and the new overloads. That still needs to be done wherever the existing declarations live.

Tests should check each bad input against its specific fault. A file that ends before an image, a trailer first, a lowercase signature, and code sizes 1 and 12 should be `kNoImage`. A 30000 by 30000 image with almost no data should be `kTooLittleData`. None of these should be framed, and each should leave the DIB empty. A missing file should give `kCannotOpen` with the path preserved. For damaged data, the test should show that the fault is `kDamagedData`, that `framed()` is true, that the first pixel is still decoded, and that nothing was shown. Then the owner-window calls should still record exactly one "gif read error" per failure.